The main window's menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt alone, should open it, just as it does in ordinary desktop applications. This should also work while the video player has focus, but not in full screen. Keyboard-only users currently have no way into the menus.

Right now the dialog's keyPressEvent handles Return/Enter and similar keys. Keys that reach the video player arrive through OnPlayerKey with only a virtual key code, so there is no modifier information. Nothing treats F10 or a lone Alt specially. I'll add a shared OnMenuBarKey(key, unmodified) that both paths call. It opens the menu bar on an unmodified F10 and returns whether it used the key. It also records in an altAlone flag whether the latest press was Alt. A keyReleaseEvent override then opens the menu when Alt comes up with altAlone still set, ignoring auto-repeat. That keeps Alt+something shortcuts from opening it. To know whether F10 had Shift or Ctrl, OnPlayerKey needs the shift state passed in, and any other player key has to clear altAlone. Its caller therefore also changes.

OpenMenuBar skips the menu while the player is in full screen and delegates to the panel menu's keyboard opener. That opener highlights the first item and lets Left and Right move between menus. A test should cover several cases. F10 alone opens the menu, while Shift+F10 does not. Alt tapped alone opens it, while Alt followed by another key does not. Nothing happens in full screen. Whether a lone Alt released inside the player reaches keyReleaseEvent still needs a check.